Quoted strings are read in two places, the line tokenizer and the `Cursor` used for the other text forms, and each has its own copy of the escape and code-page-932 handling. The copies already differ in error wording and in how text with no code-page-932 form is handled. Both places should accept the same strings, produce the same bytes and report the same errors, so that a fix in one applies to both.

Right now `Cursor::Quoted` and `Tokenize` each walk the string, collect UTF-8 runs, flush them to code page 932 around `\x` bytes, and handle `\"`, `\\`, `\n`, `\r`, `\t` and `\x` with two hex digits. They differ in the details. `Tokenize` reports "unfinished escape" for a trailing backslash, while `Quoted` falls through to "unterminated string". `Tokenize` checks the result of `Utf8ToCp932` and reports "text without a code-page-932 form", while `Quoted` goes through `Cp932`, whose handling of unencodable text still needs a look. I am moving the loop into one textform reader that advances a position over a `string_view`, appends to the output, and returns false with an error string. I use an error string rather than throwing because each caller reports errors its own way: `LineError` with a line number, or `Fail`.

The reader consumes the opening quote itself. So `Quoted` now checks for `"` directly instead of calling `Take`. If `Take` skips leading whitespace, that behaviour changes, and I should check the callers. A trailing backslash will now say "unterminated string" in both places. Tests should cover each escape, `\x` between UTF-8 runs, bad hex, an unknown escape, an unterminated string, and unencodable text. They should check that both entry points give the same bytes and the same messages.